The registry layer can set, read and delete single values and check whether a key exists, but it cannot remove a whole key. Uninstalling needs to remove a key with all its values and every key below it. Keys that only look alike by name must stay untouched.

Each hive lives in a file, and each key path is a section of that file. So a key has no real children. "App\Shell\Open" is simply another section whose name happens to start with "App\". To remove a key with its subtree, I go over the hive's section names and delete each section that equals the normalised path or continues it with a backslash. Both checks must ignore ASCII case, as key lookups do. A plain prefix check is wrong because it would also catch "Apple". A check for the name anywhere in the path would catch "Other\App". Requiring the backslash right at the prefix length avoids both. The result is true only when every matching section was deleted, which fits the promise that nothing of the key is left.

An empty path after normalising must fail rather than wipe the whole hive. The path probably goes through NormalKey first, and I expect it to drop a trailing backslash. The test should pin this down by passing "app\" in lower case with a trailing separator. It should then check four keys: App is gone, App\Shell\Open is gone, and both Apple and Other\App remain.